When copying or moving several files into a folder where some names already exist, the only replace prompt offered is Yes/No/Cancel, one question at a time. Someone replacing a batch of files has to confirm each one separately. The prompt should also offer a "Yes to all" choice that replaces the current file and every later clash without asking again. No and Cancel should keep working as they do now.

The Prompter interface has askYesNo, askYesNoCancel, askOkCancel and showMessage, and the Answer enum only holds Ok, Cancel, Yes and No. A transfer loop therefore has no way to hear "the same for the rest". I'll add a YesToAll value and a new virtual question, askYesAllNoCancel. I'm giving it a default body that falls back to askYesNoCancel rather than making it pure virtual, so any prompter that doesn't override it still compiles and behaves sensibly, just without the fourth button. ScriptedPrompter needs its own Kind value and an override so tests can check which question was asked. In its implementation I'll have it default to Cancel when the script runs out, matching the other cancellable questions.

Other code has to follow. The message-box prompter maps QMessageBox::YesToAll to the new answer. The GUI-thread forwarder gains a Kind and a dispatch case, and its fallback treats the new Kind like the other cancellable ones. Wrapping prompters forward the call. A test should run copies and moves through the answer sequences yes/no/yes, yes-to-all, no then yes-to-all, and yes then cancel. For each it should check the number of questions asked, the kind of the first question, and which destination files end up replaced.